Substring matching of a needle against UTF-8 values is in a hot path and is slower than it needs to be. For an ASCII needle, every value is first scanned for a case-insensitive ASCII match, with a case-lowering call on each byte. Values that are not pure ASCII are then scanned again and also folded in full, so they pay for two or three passes. Matching should do less work per value, especially when one needle is checked against many values. The results must not change: same case-insensitivity, same handling of non-ASCII text, and an empty needle still matches nothing.

Today `matches` bails out on an empty needle. When the folded needle is ASCII, it runs `containsAscii` over the raw bytes, calling `lower` on each byte it compares. If that finds nothing, it calls `isAscii` on the value and falls back to `matchesFolded` only when a byte is at or above 0x80. An ASCII value without a hit is therefore walked twice. A non-ASCII value is walked by the ASCII search, then by `isAscii`, then folded. The ASCII search on non-ASCII values is redundant: the old comment itself says an ASCII run keeps together when folded, so `matchesFolded` already finds those hits.

I want to decide first, in one cheap pass, whether the value is ASCII. ORing every byte together and testing 0x80 has no early exit, but it has no branch inside the loop either. Non-ASCII values then go straight to `matchesFolded`. ASCII values get a single substring scan. Since an ASCII value folds only to small letters, a needle that is not ASCII after folding cannot occur in it. I can return false directly there, because the loop bound `length > 0` skips the scan when `m_asciiNeedle` is empty.

For the scan, I precompute a per-position mask in the constructor, which means a new `m_caseBits` member next to `m_asciiNeedle` in the header. It holds 0x20 under each small letter of the folded needle and 0 elsewhere. ORing the text byte with that mask and comparing it to the needle byte replaces `lower`. For a letter position, the only bytes that become 'a'..'z' are 'A'..'Z' and 'a'..'z' themselves. For other positions the compare is exact, so '[' does not match '{' and '@' does not match '`'. I also need to check the sign of `char`: if `char` is signed, `bits` is negative when a high byte is present, and it still has 0x80 set after promotion to int.

Tests should pin down several cases. Mixed-case ASCII values must match a lower-case needle. Punctuation that differs only in bit 0x20 must not match. A needle at the very end of the value must be found, and a needle longer than the value must not. A non-ASCII value that contains the needle in an ASCII run must still match through folding. A non-ASCII needle must not match an ASCII value, and an empty needle must match nothing.